If the main window is closed while a file copy is still running behind the progress window, the close goes through at once, mid-copy. The app then shuts down before the copy finishes, and the log it saves on close leaves out the run. A close request made during a copy should wait until the copy is over and then take effect. The window should stay open in the meantime.

RunWithProgressWindow starts the operation on a std::thread with a shared monitor and runs an event loop while it works. That loop still delivers events to the owner's top-level window, so a close request reaches it and the window's close sequence runs while the worker is still copying. I think the cleanest fix is to intercept the request rather than to disable closing. I'll use a small RAII object built at the top of RunWithProgressWindow. It installs an event filter on owner->window(), swallows QEvent::Close by ignoring the event and returning true, and records that a close was asked for. When it is destroyed, after the copy finishes, it removes the filter and, if a close was pending, posts window->close() with a zero-delay QTimer::singleShot on the window. Posting instead of calling close() directly lets the function return and unwind before the close sequence starts.

Edge cases: a null owner means nothing is filtered. Only Close events on the watched window are touched. Several requests collapse into one close. The test should trigger close() during a copy of a few hundred ms, check that the frame is still visible right after the request, check that it becomes hidden soon after the copy ends, and check that the copied data file exists.